The EQ graph repaint is benchmarked today only with bare curves. Users are getting a way to load a measured response and see it on the EQ, X-Over and display graphs, either as measured or with the channel's EQ and crossover applied. With that applied view, the channel's response is worked out again on every paint. We need a benchmark that covers an EQ page repaint with a dense measurement overlaid in the applied view, so that its time and allocations are tracked alongside the existing repaint figures.

The existing BM_EqRepaint paints an EqGraph into a QImage in a loop. It reports the average allocations per iteration using the global allocation counter. Graphs are gaining a non-owned measurement store pointer through setMeasurements, and a store flag showApplied makes the overlay show the measurement with the channel's EQ and crossover applied. That path probably costs the most, because the channel response gets recomputed on each paint. So I want it measured separately rather than folded into the plain repaint.

I'll build a second benchmark that mirrors the first, so the two numbers compare directly. It uses the same Editor, the same Painted<qsr::EqGraph>, channel kFirstOutputModix + 2 with band 4 selected, the same image size, and the same allocation counter. The store gets one measurement with a point every 1/48 octave from 10 Hz to 24 kHz. That is dense enough to resemble a real file. I give the magnitude a gentle sine ripple around -3 dB and zero phase, so the curve isn't trivially flat. That needs <cmath>, plus the measurement store header. I set showApplied to true because the applied view is the expensive case. A measured-only variant could come later if needed.

The store and the measurement are built before the allocation counter is sampled, so setup allocations stay out of the per-iteration figure. The graph keeps only a pointer to the store, so the store must outlive the graph. Declaring it first handles that. Nothing here asserts a result; the benchmark's job is to expose per-paint allocations and time.